The spectrum module keeps two loose globals that describe the spectrum currently on screen: the history slot offset and the time/div it was recorded at. They are registered with module state one by one, and they read like unrelated variables. They should be grouped as one piece of on-screen spectrum state. Behaviour and saved or restored state must stay exactly as they are.

Right now `SpectrumHistorySlot` (a byte offset of 0, 4, ..., 28 into a bin's eight floats) and `FftTimeDiv` (the TimeDivValue of the spectrum on screen) are separate inline globals. Both are passed on their own to `module_state::Keep` next to `FftConstants`, `FftOptions` and `ViewMemory`. The engine and averaging globals are being folded into small structs at the same time (`EngineProgress`, `RecordOnScreen`, `SpectrumAveraging`), so these two belong together as one struct instance. I keep the field defaults at 0 and keep the comments. One `Keep` entry then covers both fields, the way `ViewMemory` is already handled.

Every user has to be renamed. That includes `ResetSpectrumStartValues`, the slot step in `FFT()` that wraps past 28 back to 0, the `/4` slot index passed to `MagnitudesToCodes`, the comparison in `RunSpectrumRecordSteps`, and the redraw check in `ApplyTimeDiv`. Anything else that still uses the old names needs a search. A test should confirm that the slot cycles 4, 8, ..., 28, 0 across calls to `FFT()`. It should also check that reset sets both fields to 0 and that saving and restoring module state round-trips both values.